The class file tool's apply command needs tightening in several places where it is loose today. First, a sheet row whose classname differs from an existing class only in letter case should change that class, even with --add-new, not make a new one. Second, when a sheet's file column names a same-named file in another folder, those rows must be left out, and apply should say how many it skipped. Third, nan, infinity and hex numbers must be refused, and an oversized cell refused without quoting it. Fourth, normalize --keep-notes must keep values that six decimals would change.

Apply reads a sheet of classes, matches rows to the blocks of the class file and rewrites the values it names. Today the tests only cover a file column matched by its bare name: "b.cfg" is skipped and "TVCLASS_SEALS.CFG" is taken. That means a sheet exported from two mods, each with its own tvclass_seals.cfg, probably has both folders' rows applied to whichever file is named on the command line, and the last row wins. The sheet test in the other file gives the import an isFile callback. The tool has to supply it so a row is taken only when its path resolves to FILE itself. Rows for a same-named file elsewhere are counted and reported as "1 row for ..., another folder's file of the same name, is left out". When no row is left at all, the run should fail with status 2 and the same clause appended to "no row is for the file".

Classname matching should be case-insensitive in the --add-new path as well. I'll extend the existing apply test so the medic sheet also carries "marksman" with health 90. The expected output then lists "Marksman: health 100 -> 90" before "New class Medic", which pins both the matching and the order of the listed changes.

Numbers are the larger hazard. If the float parsing in the sheet path goes through a general routine, it probably accepts "nan", "-inf", "Infinity" and hex like "0x2". The game reads a class file with its own narrower parser, and the check tool already reports "-inf" as not a number and "0x2" as a 0 followed by ignored text. Writing such a value through apply would put in the file something the game reads differently. So a sheet number must be a finite decimal. Each refusal names its place in the form the format uses: row and column letter with the header for CSV and TSV, object and line with the key for JSON. For a whole-number column such as health, "0x10" is "not a whole number". Every refusal leaves the file untouched and says so.

Large cells matter for memory and for readable messages. A five-megabyte keys cell should be refused while the sheet is read. The message gives the cell's place and byte count and the 4096-byte ceiling on any class value, and quotes nothing. Nothing goes to standard output. The sheet parser probably needs to check the size before it builds the cell's quoted text. The other file's note that long cells are quoted only by their first 40 characters fits with this.

For normalize --keep-notes, the pre-commit check has to pass on a file where someone wrote "underwaterair 0.0000001" or "jump 3.1415926". Rounding those to six decimals would change what the game reads, so keeping notes must leave such values as written. A plain --check still reports the file. I'll splice those two values into the existing noted sample rather than add a new test, so the same file exercises notes, blank lines and precise values together.

The tests should pin exact stderr text and exit status 2, and they should confirm the bytes of every file that must not change, including the other folder's copy. The folder names carry a non-ASCII character and a space, so the path comparison is tested through utf8Path rather than only on plain ASCII.